Codec and container names in a strevo-cli job file must be written in exact case today. "aac" is refused with a "did you mean 'AAC'" hint, and a truly unknown name lists every known codec, including ones this machine cannot use. Names should be accepted in any case. An unknown codec's error should list only the names usable here, nearest first. The `--list` option should grow so it can also describe a single codec or container given by name. Without this, users keep hitting avoidable job errors and get hints that do not apply to their machine.

The job reader now rejects any codec name that isn't spelled exactly as in `videoCodecNames()` or `audioCodecNames()`. `unknownCodec` builds either a "did you mean" message for a case mismatch or a "(known: …)" list. Jobs will now normalise names to the list's spelling and resolve container names in any case. So the case-mismatch error path goes away, and the unknown-codec message becomes "unknown audio codec 'AAX' (usable here: …)", with the usable names ordered by nearness. For this test file, the `BadJobsFailWithAOneLineReason` case that fed "aac" no longer fails, because "aac" is now valid. I'm replacing it with a genuinely unknown name, "AAX". I check the message prefix only up to "(usable here: AAC, ". With AAX as the input, AAC should sort first as nearest, but the tail depends on which codecs this machine offers, so asserting the whole list would make the test machine-specific.

The `--list` catalogue is also being reworked. It moves from a flat key/name table built in the CLI from `Strevo::availableVideoCodecs()` and friends to a per-codec view with containers and GPUs, plus an optional NAME argument. The old `CliList.PrintsTheCatalogue` test asserts the old text layout ("key  name" columns, a fixed container count of 10, X264 first by key). It would break, so I'm dropping it here along with the now-unused `api/Strevo.h` include. The new listing and the name tokens probably deserve their own tests, likely against the new codec-list code rather than this file. That needs checking.

Other cases I'd want covered: a lowercase codec or container in a job is accepted and written under the canonical name, and an unknown `--list` NAME exits with 2.